The console's alert preview currently works out the date a workstation would display from the browser's own clock and time zone. That can differ from what workstations actually show, because alert text carries the server's zone. The console should be able to ask the server for the date a workstation would show for an alert sent now, and for when that date next changes, so the preview can stay accurate. Separately, a person who follows a wrong console address gets a bare JSON 404. They should instead see the console, still with a not-found status, so it can explain the problem and lead them back. Scripts should keep getting the usual JSON answer.

Route dispatches on `area` and `depth`, and the alert handlers use the server's own formatting for alert text. The browser has no access to that formatting or to the server's zone, so its preview can disagree with workstations. I want a GET-only `clock` endpoint at depth 3. It takes `Now()` once and returns the ISO time, the date as `FormatAlertDate` would render it, and the milliseconds until the next minute boundary. Other methods get MethodNotAllowed("GET"). I compute the offset into the minute as ((now % kMinute) + kMinute) % kMinute so a negative time still gives a value in range, and `next_change_ms` then falls between 1 and 60000. I assume the alert date never changes more often than once a minute, and I still need to check that against `FormatAlertDate`. That function comes from a new include, `text/AlertTextWriter.h`, and I need to confirm it is declared there with that signature. The console script also has to change to poll this endpoint and to re-fetch when `next_change_ms` runs out.

In ServeFile, an empty name or an unknown file currently returns NotFound() straight away. I don't want to give index.html to every client, because scripts and API probes rely on the JSON error. So the branch checks whether the Accept header contains "text/html". Browsers navigating to a page send it, and fetch calls usually do not. Only in that case do I serve index.html, and I keep the status as not_found so the response stays honest and monitoring is not misled. The content-type lookup then runs on "index.html" and correctly gives HTML. The response is built from the new `status` variable in place of the fixed Status::ok. The console itself then has to notice the unknown path and say so.

Tests should cover several cases. For `/clock`, a GET returns all three fields with `next_change_ms` between 1 and 60000, and a POST gets 405. For a missing file with Accept text/html, the answer is 404 with the index body and an HTML content type. Without that Accept, it is the JSON 404. A request for an existing file still returns 200.